A backward whole-word search that starts after a word sitting at the very beginning of the text should find that word. Searching "abc x" backward for "abc" from the end must report the match at offset 0, length 3. Words at text start should not be missed.

The existing whole-word cases cover a forward search rejecting a longer word, the same rejection backward from offset 4 in "xabc", and a backward search in "abc xabc" that skips the embedded "abc" and lands on the one at 0. Only the last of them starts a backward search away from a word at offset 0 with a delimiter and further text after it. I suspect the boundary check at the start of the text is where backward whole-word matching goes wrong, probably by treating "no preceding character" differently when searching backward. The search code itself still needs a look to confirm where that happens.

I want a regression case that pins the intended result rather than adjusting an existing one. Text "abc x", pattern "abc", flags B | soWholeWord, start 5 (the text end), expecting position 0 and length 3. The second numeric field stays 0, as in the neighbouring cases.